The competition results and overview table rows each work out which data line to draw by subtracting a fixed base icon number from their own icon number. That ties the drawing code to the icon numbering: if the rows are ever renumbered, reordered, or the base constant drifts, the rows silently show the wrong entries. Each row should carry its own row index, set once where the row is defined, and the draw procedures should read that index, so the numbering of the icons no longer decides which row of data gets drawn.

Today, Tabelle_Screen_Ergebniszeile computes its row as icon->nummer minus ICON_WB_ERGEBNIS_ZEILE_0 plus Wb_Erste_Zeile(). Tabelle_Screen_Uebersichtzeile does the same with ICON_WB_UEBERSICHT_ZEILE_0. The icons themselves are built by the constexpr helpers ergebnis_zeile and uebersicht_zeile. Those helpers already use the same subtraction, but only to place each row vertically. The tables pass literal numbers, 837 to 845 for results and 849 onward for the overview. So the link between a row's icon number and its data index lives in two places: the builder and the drawer.

The fix is to compute the index once, in the builder, and store it on the icon. Screen_Icon has a user array, and other screens already use it for per-icon data. The kader screen keeps the player in word 0 and the row index in word 1, and its buttons carry their place among the three. So I set .user = {static_cast<u32>(n - BASE)} in both builders. The draw procedures then read static_cast<i32>(icon->user[0]) and add Wb_Erste_Zeile(). Drawing no longer depends on the icon number arithmetic, only on what the builder put there.

I could instead pass the index as an extra parameter to the builders. But the tables call the helpers with the icon number, and n minus the base is already the natural index. Keeping one argument avoids touching every call site. Another option is a lookup by icon number at draw time, but that just moves the same coupling somewhere else.

Edge cases. The value goes through u32 and back to i32. The indices are small and non-negative as long as the literals stay at or above the base, so the round trip is harmless. If a literal were below the base, the cast would wrap. Reading it back as i32 would still give the same negative number, so behaviour matches the old subtraction. I also need to check that nothing else writes user[0] on these WETTBEWERB icons at runtime, or the index would be overwritten. The kader screen resets user words in zeilen_leeren, but that only covers its own icons. Whether Icon_Tabelle_Bauen copies the user field through unchanged also needs a look, though it probably does, since the kader buttons rely on the same thing.

While I am in the builders I expand the designated initializers to one field per line, matching the formatting elsewhere. The "keine Spiele" branches depend on zeile == 0 together with a zero count. They still work, because the first row's stored index is 0.

A test should draw each results and overview row with a known scroll offset from Wb_Erste_Zeile(). It should assert that row k shows entry k plus the offset, the same as before. It should also check that the empty case still prints the "no games" text only in the first row. A compile-time check that ERGEBNIS_ZEILEN[i].user[0] == i, and the same for UEBERSICHT_ZEILEN, would guard the builder directly.